The test ClientsThatHadTheirAnswerNeverKeepANewcomerOut in the SiteHttpTest suite asks for the exam page at /kaoshi/ on every request. Building that page, with its sittings, is slow under a sanitizer build. That cost has nothing to do with what the test checks, and it can push the newcomer's answer past its time limit. The test should measure only whether the newcomer is let in, not how long page generation takes.

The test starts the server with maxConnections of 5 and maxAnswered of 40. It opens 60 connections that each send a full GET for /kaoshi/ and then hang. After that it makes three fresh exchanges and expects each one to get "HTTP/1.1 200 OK" in under 1s. Every /kaoshi/ request makes the server draw exam sittings, and that is probably slow in a sanitizer's build. So 60 held requests plus the measured ones eat time, and the 1s bound ends up timing page rendering instead of admission.

I'll switch both the held requests and the measured requests to a static picture, /img/stop.svg. That asset presumably exists and answers 200 without any drawing. I considered loosening the 1s bound, but that would weaken the thing the test is there to pin. The assertions stay as they are: a 200 status line and an answer under 1s, repeated three times. The rest of the test, including the check that the oldest answered connections past maxAnswered get closed, doesn't depend on which path is requested. I'll add a comment saying the path is a picture on purpose, and I'll rewrap the long EXPECT_EQ line.